The lobby only finds games on the local network, or at an address the player types. Players who are not on the same LAN cannot see each other's sessions at all. I want the lobby listing to also show public sessions from our internet directory service, after the LAN's rows and without repeating rows the LAN already shows. Those rows should be joinable like any other. A hosted session should stay listed on the service while its host keeps it and the settings allow it, and be withdrawn otherwise. The settings come from Internet.cfg. Tests must never reach a real service.

Today the lobby's listing is just the transport's own. LobbySessionCount counts DXPlay1's SessionNames when SessionsListed holds. FillGameTable walks that same vector, and LobbyJoin indexes it by row. The only thing the lobby knows is what DXPlay1 discovered on the LAN or at a typed address. Adding internet sessions means the listing has two sources. The simplest place to merge them is the form: the LAN rows come first, then the internet rows. LanSessionCount gives the split point, and ListedSession(row) turns either kind into a TDXPlaySession, so FillGameTable and LobbyJoin keep one code path.

I could push the directory's rows into the transport's session list instead. That would blur what the transport found itself, and JoinSession(row) would then join a stale directory entry. I'd rather keep internetSessions_ on the form. An internet join goes through JoinInternetSession, which first asks the host directly with the transport's new AskHost. The join then uses the session as the host describes it now, through the new JoinSession overload that takes a row. If the host says the session is full, in play or gone, the help line says why and the join returns false.

Asking the service over the network must not stall the LAN query. So AskInternet returns a std::future holding an optional list, and it is started before ListSessions. That way the slower of the two sets the wait. TakeInternetListing collects the result while keeping the window responsive, and drops rows whose instance the LAN listing already shows. An empty optional means the service was unreachable, which sets InternetUnavailable. A typed address is asked alone, as the player meant, so the internet is only asked when ListedAddress is empty and the settings' list flag is on.

For hosting, KeepListed runs between frames. It keeps a SessionAnnouncer alive while this player hosts and the settings ask for announcing, keyed by the transport's OpenSessionInstance so a new host keeps the same entry. announcedInstance_ tracks what is announced. When hosting stops or the instance changes, RetireAnnouncer moves the withdrawal onto a future in retiring_ that nobody waits on, so closing a session never blocks a frame. The transport needs OpenSessionInstance and InPlay accessors so the announcer can report the session's state.

The settings live in Internet, read from Internet.cfg at start. FormConfig gains an optional InternetSettings override, and the test harness defaults it to list and announce both off. Tests should pin down three things: internet rows come after LAN rows and skip duplicates; a typed address never asks the service; and joining an internet row re-asks the host and refuses one it reports as unjoinable.